The sound code has the same low-level file I/O loops copied into several places: positioned reads that retry on interrupted signals, exact-length reads, and write-everything loops. They are hard to keep consistent. The descriptor owner should offer these operations once, so that every caller behaves the same way.

Today FileDescriptor only owns and closes a descriptor. SoundFile::readAt has its own pread loop that retries on EINTR and fails on a short read or error. SoundFile::read has a second single-pread loop that retries on EINTR. The file-writing command keeps a local writeAll helper over ::write that loops the same way. Each caller reaches for the raw descriptor with get(). The logic is duplicated and can drift.

I'll put three const members on FileDescriptor. readAt does one pread and repeats it on EINTR, returning the count, 0 at the end, or -1. readFullyAt loops readAt until size bytes arrive and fails on 0 or error. writeAll loops write, skips EINTR, and treats a zero-byte write as failure. The header needs cstddef and cstdint for ptrdiff_t, size_t and int64_t.

The callers then delegate. writeBytesToFile passes data() and size() of each array. Tests should pin down EINTR retry, early end-of-file in readFullyAt, and a zero-length request returning true.